When a download fails because the disk is full, or because the server's certificate is expired, not yet valid or issued for another host, the failure screen has no specific explanation. Users should see what went wrong and what they can do. For a full disk that means the space needed, the space free and the folder. For a date problem it means the computer's own date, since a wrong clock is the usual cause.

Today the string ID enum in this header ends at kStringDownloadProgressName (37101), and kStringLast points to it. Each failure cause maps to one StringId. FailureCauseText fills every string with a single value, report.detail as a number. The new causes need their own strings. The disk-full texts take three values: the needed and free amounts, each with its unit, and the folder. The expired and not-yet-valid texts take the computer's date. So I add five IDs right after 37101, 37102 through 37106, and move kStringLast to the last of them. The comments next to the IDs record what $1, $2 and $3 mean for translators. The other-host text probably takes no value.

Keeping the IDs contiguous matters, because anything that walks from kStringFirst to kStringLast depends on it. The resource file probably needs matching entries, and that still needs a look. The disk-full amounts should reuse DownloadFigures' unit choice so they read like the progress line, not a raw KiB count. A test should check that each new cause gives a non-empty text with the values filled in. It should also check that the existing causes still get report.detail.